The surgery event notification code and its neighbours (the bus message builder, the SOAP envelope helpers, the web service binding and the tests) are not laid out in one consistent style. Long expressions wrap in several different ways. Binary operators sometimes end a line and sometimes start one. Argument lists are indented differently from call to call. Constructor initializers share lines, and one-line helpers spread over three. I want these files brought to a single layout with no change in behaviour, so that later functional changes show only what actually changed and reviewers stop arguing about wrapping.

In this file, `queueRow`, `recordAnswer`, `NotifySurgeryEvent` and `ResendSurgeryEvent` hold most of the irregular layout. The `sentBefore` check puts `.asInt() == 1` at the end of the `Scalar` call. The `YJ_DFSSQD` and `YJ_ESBRZ0` inserts open `writing::Exec(` on a line by themselves and indent the SQL and the parameter list by a fixed amount. The `markFailed` message built for a failed `SP_YJ_ESPFSJLBF` call leaves `+` at the end of a line. `operationKind` is assigned with `.asQString()` hanging on its own line. None of this is wrong, but it doesn't match the style used elsewhere, and the other touched files show the same drift.

The style I'm settling on follows a few rules. The column limit appears to be 120. When a binary operator forces a break, the break comes before the operator, so `== 1` and `+ QString::fromStdString(error.what())` start their continuation lines. Call arguments align after the open parenthesis whenever every argument fits when aligned there, which is why the two `Exec` inserts now keep their SQL beside `writing::Exec(`. When the right side of an assignment doesn't fit, it breaks after the `=`, as with `Value row =` and `operationKind =`. Elsewhere, constructor initializers go one per line, a function body that fits stays on one line (as `elementText` does), and trailing comments line up two spaces after the code. I'm applying these rules mechanically rather than tidying by hand. Hand edits would only bring the drift back, and the aim is a layout that reproduces the same way every time.

The real risk in a change like this is touching meaning while moving text, so I check the things that matter. The SQL strings must stay byte-for-byte identical after any rewrapping. That includes the literal `'0'` for `FSBZ00`, `'YJ_DFSSQD'` for `XXLYB0`, and the space before the closing parenthesis in the `YJ_ESBRZ0` values clause. The same holds for the Chinese error prefixes passed to `markFailed`. In the test fixtures, the `SS_YWMX00` inserts get split inside their string literals. Adjacent literals concatenate, so the SQL is unchanged, but I have to place each split at a boundary that drops no space, which the break before `'阑尾切除术'` does. The parameter vectors keep the same names, values and order.

The `ResendSurgeryEvent` fallback query keeps its old break. Its string is too long for the "break after `=`" form, so it stays as a call whose argument list wraps. That's correct under the rules, not something I missed.

Nothing else has to change functionally. The other files get the same treatment: the HL7 unescape table, the `parameters` vector in the notification test, the test's case table and `queue()` helper, the `openQuery` call in `surgeryEventMessage`, `RequestEnvelope`, and the `WebServiceInterface` constructor. I'd rather reformat these together than file by file, so the style arrives in one step.

For verification, the existing tests are the right guard and need no new assertions. The notification tests already pin the queue rows (`ID0000|XMZT00|FSBZ00|FSCJ00|JSXT00|CZBZ00|BZ0000`), the SOAP action, the parsed call parameters and the stored failure reasons. If rewrapping had altered a literal, one of those should fail. I'll build and run them, and I'll also confirm that running the formatter again produces no further changes, so the layout is stable.